The "Operator setup" command has no single flow that a front end or a test can drive. The access check, the clerk-number prompt with its range check, the edit panel, the retry after a refused entry and the "Amended" confirmation are not in one place. Separately, asking whether a clerk may log on indexes the settings table for any number passed in, with no bounds check. Wanted: the whole setup as one testable routine, and an availability check that is safe for any clerk number.

Today `LogOnPanel::available` reads `settings_a[kSetAClerkAvailable + clerk - 1]` for any `clerk` it is given. That was acceptable while it was private. I want it public so other code can ask whether a clerk may log on. A clerk below 1 or above `kLastClerk` must then answer false, not read outside the clerk block. The pieces of operator setup already exist: `checkClerkNumber`, `loadOperatorSetup` and `applyOperatorSetup`. Nothing strings them together behind a port the way the till panels are.

I'll add `runOperatorSetup`. It takes the store, the access level, `Ui` and an abstract form with `clerkNumber` and `editClerk`, so a Qt dialog and a test fake can both serve as the form. The flow runs in this order. A nonzero access level gets "Administrator or manager" / "Restricted access". A Cancel on the clerk number returns silently. A bad clerk number shows the `checkClerkNumber` message. Each edit is applied under `store.lock()`, and the lock is released before any message box. A refused entry shows its error and loops back into `editClerk`. A Cancel from the panel leaves the config untouched. Tests should pin down each of these exits, plus `available(0)` and `available(kLastClerk + 1)` returning false.